Opening a book whose body holds more than the book can keep (over-long fields, extra non-empty columns, text cut off by a NUL byte) loses that data silently, and the next save makes the loss permanent. The caller should be able to learn what was lost when loading, so it can warn first. A moved or resized window should also be remembered on the file without rewriting its body. Failed file operations need a short plain-words cause for alerts. A file-size limit should no longer be reported as a full disk, because freeing space would not help.

Right now LoadBookFile reads the file, picks a layout, and calls ReadBookBody with no way to report what the body held but the book could not keep. ReadBookBody can now count shortened fields and dropped non-empty columns, and note a NUL that cost text, into a book_read_losses. So LoadBookFile needs an optional losses pointer that it passes straight through under the owner lock. It defaults to null in the header, so existing callers keep compiling. Losses are added to and never reset. The caller owns the struct.

For the window frame, the only way to write the frame attribute today is SaveBookFile. That rewrites the body, type and attributes through a new file and a rename. Doing all of that just because the window moved is far too heavy, and it would also rewrite a body the user never changed. So I am adding SaveBookFrame, which opens the existing file with a BFile built from the entry_ref, encodes the frame with EncodeFrame, and writes it with WriteAttribute as B_RECT_TYPE. I open it B_READ_ONLY on purpose: attribute writes follow the file's permissions, not the open mode, and the body must never be opened for writing here. The header says a symbolic link is followed. I still need to confirm that opening a BFile from this ref resolves to the target. A missing file should come back from InitCheck as B_ENTRY_NOT_FOUND. A file system without user attributes should surface B_NOT_SUPPORTED, which depends on WriteAttribute passing the status through unchanged. That needs a look.

DescribeFileError turns a status into lower-case words that finish "could not be saved because …". Permission codes, not-found codes, full disk, read-only disk, name too long, is-a-directory, too large and no memory each get a phrase. Anything else falls back to a generic input/output phrase. This fits with the errno mapping change, where EFBIG now maps to B_FILE_TOO_LARGE instead of B_DEVICE_FULL, so the user gets "the file is too large" rather than advice to free space.

Tests should check four things. A null losses pointer still loads. Losses from a body with a long field, an extra filled column and a mid-line NUL arrive through LoadBookFile. SaveBookFrame followed by ReadBookFrame round-trips, and the body bytes stay identical, also when the file is read-only for writing data. Each listed status maps to its phrase, an unknown one maps to the default, and EFBIG ends in the too-large phrase.